Installing on Linux can aim the data, config or desktop folder at "/", at $HOME, or at a folder above $HOME. Launchers and files could then be written into the home folder itself or above it. When running as root, the desktop or config folder may also belong to another user, and the installer follows it.

Wanted: refuse such data or config homes outright, ignore a desktop folder that is unsuitable, and let callers ask whether a path belongs to the installation's mapped folders.

Right now MapFolders turns the install folder and the environment into the set of LinuxFolders and does not look at where the XDG homes point. DesktopFolder returns $XDG_DESKTOP_DIR, the XDG_DESKTOP_DIR entry in the user-dirs file, or ~/Desktop, and the only condition is that the result exists as a folder. The planner's Allowed check goes through Install, Lib, Share, AllUsersMenu, Desktop and Commands and accepts anything below one of them. So an XDG home set to "/" means every path counts as allowed, and one set to $HOME means every path under $HOME does. I will make MapFolders throw Refused when the data or config home is "/", $HOME or above it. For DesktopFolder, a bad value should only make the folder empty, because a missing desktop folder just means no launcher there. As root, it will also ignore folders not owned by root, and that includes the config folder the user-dirs file is read from.

The planner's Allowed check and the journal both need to know whether a path lies in the mapped folders. The journal also needs to know whether a path is a parent folder that was made on the way down to one of them. I will expose InMappedFolders with an orAbove flag so the rule is written once, next to IsBelow. Tests should cover: "/", $HOME and a parent of $HOME each refused as data or config home; a desktop folder equal to $HOME coming back empty; a non-root-owned desktop folder ignored when running as root; and InMappedFolders with and without orAbove on both sides of each folder boundary.